Several end-to-end tests and benchmarks each bring up the same chain by hand. They start the simulator on a pty, pick a free port, launch lmtserver headless against it with a temporary config dir, wait for it to be ready, then run lmtctl and collect its output. Each copy has drifted a little: different timeouts, different skip checks, and whether --config-dir is passed to lmtctl. When the startup sequence changes, every copy has to be fixed separately. The tests should share one way of standing up and driving the simulator, server and client. Each test should keep only what is specific to it.

The Chain fixture owns its own QTemporaryDir, SimProcess, ChildProcess and port. It skips when lmtserver or lmtsim is missing. Its Start launches the sim with "lmt9" and the serial number, optionally silences it, picks a port with FreeTcpUdpPort, starts the server, and waits for "Receive Alive" or "System login" within 10000 ms. It reports the tail of the server output on failure. RunCtl spawns lmtctl against 127.0.0.1, reads lines with a 15000 ms timeout, and records exit code, stderr and elapsed ms. SettingsChain repeats nearly all of this: it uses 20000 ms timeouts, passes --config-dir to lmtctl, and has no timing field. The benchmarks keep a third copy built on raw QProcess with a local FreePort.

I'll move the test side into a shared RelayChain support type. Chain inherits it alongside ::testing::Test, and SettingsChain uses a RelayChainTest variant that presumably does SetUp itself. The benches get a separate RelayRig in their own support header, because they want QProcess with output discarded and log level 0, not the test helpers. Chain keeps its own Start because of the silent-sim path and the two different ready lines. It calls StartSimulator, which prepends "lmt9", and StartServer, which returns an error string, empty on success, so the assert can print it. Ctl keeps its name through a using alias onto CtlResult so the test bodies don't change. RunCtl keeps its atPort override and forwards to RelayChain::Ctl. The skip check becomes MissingProgram, which returns the first absent name.

A few edge cases need care. The shared Ctl must keep the ms field that Chain's tests read. It must also keep the atPort parameter, and I need to settle whether --config-dir is always passed now that SettingsChain relied on it. The timeouts have to be reconciled: picking the longer 20000 would keep the settings tests from regressing, but I still need to check what the helper actually uses. StartServer should include both stdout tail and stderr in its message, as Chain did before. Teardown moves into the rig's destructor in the benches, so the explicit terminate calls go.

To verify, the existing Chain tests should pass unchanged. That covers the no-device path waiting for "System login" and a ctl call against an alternate port. The settings tests should still find their files under the shared directory through Path.